The FTPS settings group in the admin panel holds its own rules for showing an option's value and for checking and keeping an edit. The option catalog now also declares connection limits and login-ban options, and the groups that edit them need exactly the same behaviour. Copying the FTPS rules into each group would let them drift apart. Every settings group should show, refuse and keep edits the same way, with the FTPS group behaving exactly as it does today.

Today `FtpsSettingsLogic::shown` reads the stored text from `table_`. If the catalog accepts that text, it returns the normal form; otherwise it returns the raw text so the operator can correct it. `change` first checks the value on its own. It then overlays the pending edits on the file's rows and runs `checkAll` before and after inserting the new value. The edit is refused only by an error that was not there before, such as a minimum TLS version above the maximum. Finally, if the normalised new value equals the valid stored value, the pending edit is dropped. Otherwise it is set. None of this depends on FTPS: it touches only the `OptionsTable` and its catalog.

With `max_connections`, `max_connections_per_ip`, `ban_attempts`, `ban_window_minutes` and `ban_minutes` joining the catalog, other groups need the same rules. I'll move both bodies into free functions that take the table and the option name, and keep `shown` and `change` as one-line forwarders. That leaves the group's own API untouched. Free functions seem lighter than a shared base class, because each group already holds its own `table_` reference. The class-specific parts, such as `changeMode`, probably stay in the class.

The subtle cases must survive the move. An error that already exists must not block an unrelated edit. Pending edits must be merged over the file rows before the cross-check. An edit must fall back to "nothing to write" only when the stored value is itself valid and normalises to the same text. The existing FTPS tests should pass unchanged. A test on the shared helpers should pin down three things: a clash refused, a pre-existing clash ignored, and reverting to the stored value clearing the pending edit. The build files need the new source added.